Pages with many drop-down lists (`select` elements) are heavy to build. Each combo box builds its list window, with a list view, scroll bars and their events, long before anyone opens it. The HTML viewer's select controls also start out editable and are then made plain lists, which leaves an unused edit and completer behind in every box. A page with thousands of controls should cost each control the same small amount. A list should build its list window only when it first drops down. When it does, the list must still show the select's font, including a font set after the page loaded.

Today the `TComboBox` constructor always makes a plain `QComboBox`, calls `setEditable(true)`, and sets `NoInsert`. `ThtComboBox` goes through that constructor, so every select first becomes editable. Making a box editable builds its line edit, completer and list window at once, and probably some later style change turns it back into a plain list. That leaves those parts in place. Separately, `QComboBox` builds its list window on the first font change so it can hand the font on. Form controls get their element's font, so every select ends up with a list view whether or not it is ever opened.

First, I want the box made in its style from the start. I'll add a `TComboBox(AOwner, AStyle)` constructor that stores `FStyle` and makes the widget editable only for `csDropDown` or `csSimple`. The one-argument constructor delegates with `csDropDown`, so existing callers keep the editable box. `ThtComboBox` passes `csDropDownList`. The header needs the new declaration.

Second, the font: I'll use a small `QComboBox` subclass that intercepts `FontChange` in `changeEvent`. If no `QAbstractItemView` child exists yet, it records that a font change is owed and calls only `QWidget::changeEvent`, so the widget itself still sees the change. In `showPopup` it replays the change through `QComboBox::changeEvent` before showing, so the new view gets the current font. The catch is the size: `QComboBox` may keep a size hint worked out in the old font, and its own font handling probably redoes that. So the subclass notes in `sizeHint` and `minimumSizeHint` whether a size has been handed out. Once one has, font changes go straight to `QComboBox`. Once the view exists, they go through normally as well. I prefer this to deleting or hiding the view afterwards, because the cost lies in building it at all.

Tests should pin down three things. After loading a page of many selects, no combo form control has a `QAbstractItemView` child. A select with a 30px font shows that font in the list window when it first drops down. A font set after that reaches the list too.